When a compressed input is damaged or cut short, the error message is often vague or wrong. A gzip member whose CRC fails is not reported as a CRC mismatch. A stream whose last block is cut partway through is not called truncated. Users should get a message that names the actual fault in the compressed blocks, so they can tell a damaged file from a truncated one.

Today bgzf_fault reports a CRC problem only when htslib sets BGZF_ERR_CRC or logs its own CRC-mismatch message. For a plain gzip member, zlib does the checking and only says "incorrect data check", so that case falls through to a vaguer reason. I'll also accept that zlib text as a CRC mismatch, but only when is_gzip is set, so BGZF behaviour stays the same. In bgzf_end_fault, when bgzf_fault finds nothing, I'll ask whole_blocks_fault about the underlying hFILE before checking for the end-of-file marker. The input is now opened through open_whole_blocks, which presumably tracks whether the last block was complete. That lets a block cut mid-way be named as such instead of being blamed on the missing EOF block.

A BGZF fault keeps priority, and whole_blocks_fault only fills an empty reason. Tests should cover a gzip file with a corrupted CRC, which should give the CRC message. They should also cover a BGZF or gzip file cut inside its final block, which should give the whole-blocks reason rather than the missing-EOF one. An intact file should report no fault.